Loading a course reads the whole file into memory, whatever its size. A huge or wrong file, such as a multi-gigabyte one, should be refused up front with a clear message that names the path and the size limit, not read in full.

Right now ReadCourseBytes hands the path straight to ReadWholeFile and copies the result into a QByteArray. Nothing checks the size first, so a gigabyte-scale file gets pulled fully into memory before parsing can fail. A course file only lists documents and page names, so a real one stays far under 16 MB. I'll put a fixed MaxCourseBytes limit of 16 MB in front of the read and test it with QFileInfo(path).size(). That costs one stat call and needs no streaming or partial reads. A missing file gives size 0, so it passes this check and still fails later in the existing read path. The message gets the limit in MB from the constant, so the text can't drift from the value.

The limit check throws Error, the same as the read failure below it. The test expects CourseError from LoadCourse, so I still need to confirm that Error turns into CourseError along the way. For the test, I'll resize a file to 2 GB so it is sparse and costs no disk. The test should pin the exact message, including the path and "16 МБ". It should also show the file is refused and not read, which the sparse file covers without using much memory.